The POSIX side of the platform layer is missing two pieces the Windows side is getting. The first is a way to format local wall-clock seconds as readable date text, with day and month names in the user's own language. The second is access to a per-thread periodic timer through Env, so a test can drive the timer ticks itself. Without both, shared code cannot run the same way on POSIX.

Today this POSIX Env covers local_seconds, sleeping and file operations, but Env is about to gain start_thread_timer and stop_thread_timer as pure virtuals. PosixEnv has to implement them or it stops compiling. I forward them to set_thread_timer and kill_thread_timer from platform.h, as the Win32 Env does, so I include that header. The posix thread-queue code probably supplies those functions, and I still need to check that they exist there. Some shared code also wants format_local_time, and the Windows build defines it, so I provide it here as well. The value is already wall-clock time with no zone applied, so I break it down with gmtime_r. Using localtime_r would shift it a second time.

The day and month names should come from the user's locale even if the process never called setlocale. So I build an LC_TIME locale once with newlocale(LC_TIME_MASK, "") and format with strftime_l. If newlocale fails, I fall back to plain strftime. If gmtime_r fails, the result is an empty string. The format is "%a %b %d %H:%M:%S %Y" in a 128-byte buffer. A test should pin known seconds to the exact text in the C locale and check the empty result on a gmtime_r failure. Through EnvWrapper, it should also check that the timer calls reach the wrapped target.